The four-times-rate clipping used by the final clipper and the optional post clip costs too much CPU for what it does. The interpolation and decimation filters are longer than they need to be, and the adaptive clip path's gain low-pass runs sample by sample, each step waiting on the one before. I want both stages noticeably cheaper while still suppressing aliases by about 75 dB and still subtracting the in-band overshoot in full. The header comment's alias arithmetic is also wrong: 75 kHz − 2 × 44.1 kHz is negative, so the example should be corrected.

Each oversampled stage keeps a ring of the last K input frames and a ring of the last K high-rate overshoot frames, with K = kOversamplingTapsPerPhase = 40. The filters are Kaiser windows with beta 7.5, cut at a quarter of the high rate's Nyquist frequency. `interpolate` and `decimate` each compute the same dot product inline, using two running sums. The adaptive path, `adaptiveReduction`, applies the one-pole low-pass y = b0 x + b1 x1 − a1 y1 in a scalar loop: for each channel it walks the four phases in order, and each output depends on the previous one. That loop runs once per base-rate frame, so it is a serial chain inside an otherwise vectorised stage.

The cost comes from two places. The first is filter length: 40 taps per phase means 160 taps for each filter. I want to drop to 32 taps per phase (128 taps) and keep beta 7.5. By the Kaiser formulas this widens the transition, so the figure I can honestly claim is about 75 dB down from 0.58 of the base rate, with the transition starting near 0.42. That is still well outside the band where images or overshoot products would fold back. The second is the dependency chains. Two accumulators still leave the adds waiting on latency, so I'll factor the dot product into one shared `dotProduct` helper with four running sums. It needs K divisible by 4, which a static_assert enforces. Both call sites then use it. In `decimate` I'll compute the delayed input before the dot product; the order doesn't matter because the two are independent.

The low-pass can't be parallelised as written, but it is linear. Over one frame's four phases, each output is a fixed combination of the four inputs plus the last input and last output before the frame. I can find those weights once by running the recurrence from each input alone: a unit impulse at each phase, then a unit previous input, then a unit previous output. Each weight goes into lane p and lane 4+p. The computation then becomes a handful of broadcasts and multiply-adds on whole frames. I'll compute the weights in double from the `OnePole` design and cast them to float, so results will differ from the old float recurrence only by rounding. `lastIn` and `lastOut` become frames that hold each channel's phase-3 value in all four of its lanes, which comes from the same shuffle I use to broadcast a phase. The 0 to 0.5 clamp becomes a vector select.

Another option would be to keep the scalar loop and hope the compiler unrolls it. That can't remove the dependency, so precomputing the weights is the approach that actually shortens the path.

Other code has to follow. `clearClipOversamplers` currently rebuilds the struct from b0, b1 and a1. Those fields go away, so it must reset only the state (`lastIn`, `lastOut`, `recent`, `lastDelayed`, `at`) and leave the weights alone. `prepareClipOversamplers` fills the weights. `kOversamplingDelay` follows K down to 31, so anything that reports or compensates this stage's latency probably needs a look. The tap design also has to produce 32 taps per phase. I'll fix the alias example to read 2 × 44.1 kHz − 75 kHz = 13.2 kHz.

For tests, I want to check that `dotProduct` matches a plain loop. The unrolled low-pass should match the scalar recurrence within float tolerance over many frames, including across a clear. Clearing should keep the weights intact. The designed filters should reach roughly 75 dB attenuation at 0.58 of the base rate and stay flat up to 0.42. A clipped high tone should show no alias above that floor. The delayed input should still line up with the decimated overshoot, so that a signal below the clip threshold passes unchanged.